When the program is asked to end (SIGTERM, the end of the session) while a list is sorting inside a heading's click, the close runs at once. It frees the window, the list and the heading while the click handler's frames are still running. The request should instead wait until the handler returns to the event loop, and then be carried out.

A list's sort orders its rows in slices and lets the windows paint between them, so it runs turns of the event loop from inside whatever handler started it, often a heading's click. A termination delivered during one of those turns goes straight through Application::terminate. That closes the windows and frees the controls the handler is still using. I want a scoped hold that a handler on the GUI thread takes while it runs its own event-loop turns. It is declared in the private application header next to callGuarded, and it is a no-op without an application object. Nested holds have to count. Terminate only records that a request came while holds exist. When the last hold goes, the termination is posted rather than called, so the handler that held it returns first. The destructor should also check that the application it counted against is still the current one.

ListBox::Sort takes the hold around sortRows. Other code that pumps the event loop in a handler probably needs the same, which still needs a look. A test should click a heading on a sort long enough to paint, and queue a terminate during it. It then checks that nothing closed during the click, that the sort finished, and that the close happens afterwards.